Reading the KOLT parameter file currently ends the whole process from inside the library when its text buffer can't be allocated, for example when the input is a pipe with no length. Callers such as the Python module need to get that failure back and report it their own way, not have the process exit underneath them.

Right now read_KOLT_par returns void. It sizes a buffer from the stream's length and calls calloc_1d. When the stream has no length, len is -1 and the request is for 0 bytes. calloc_1d reports that and ends the run. The library is moving into the polyest namespace, and calloc_1d now takes an ALLOC_ERROR out-parameter and refuses instead of exiting. So read_KOLT_par should return 0 or -1 and pass the error on. I'll do it with a return code and an error struct, not exceptions, because that matches the other allocators such as allocate_grid_arrays and allocate_samples.

In this program's main I'll add using namespace polyest, pass an ALLOC_ERROR into read_KOLT_par, and on failure print alloc_message(err) to stderr and exit(-1). That keeps the program's visible behaviour close to what it was. I'll also need to check the other callers: scene_xyzw, open_run, the tests and the fuzzer. A test should pin down that a regular file returns 0, and that a pipe gives -1 with ALLOC_NO_ELEMENTS set.